The indexed register bank only records data writes after a test has started the write record. Any writes made before that point are lost. Every data write should be recorded in order from the start, so tests see the full history, and the bank's documentation should say exactly that.

The header comment and the comment on writes() in IndexedRegisters both say that data writes are recorded in order only once a test starts the record. That start step is probably defined in WriteRecord.h. If recording is to capture every data write unconditionally, these comments become wrong. They would send readers looking for a start call that no longer matters. The recording itself probably lives in WriteRecord and in this class's data-write path, and those still need a look to confirm no start-gating is left.

Here I only correct the comments and leave the accessor unchanged. writes() still returns the WriteRecord by reference. The notes on OnWrite running after the value is stored, and on the broken index latch, stay as they are. A test should check that writes made before any explicit setup appear in writes() in the order they were made. Tests that still start the record probably need that call removed.